Starting and ending network mode read and write the program-wide state directly, from deep inside the helpers. That makes these routines hard to test or drive from a fuzzer with a chosen set of event settings. The settings they work on should be passed in by the caller.

Right now beginNetworkMode and leaveNetworkMode, plus the helpers behind them, reach for state() wherever they need DataPath, NetworkPath or NetworkMode. Those helpers are StartState, pointAtShare, countIn, afterCountIn and startMaster. StartState captures its snapshot from the global in its constructor, and restore() writes it back the same way. The dependency is hidden, so a test cannot hand these routines its own EventSettings. I am threading an EventSettings& through instead, taken from state_groups.h rather than the full ProgramState. That keeps the interface down to the fields this code actually touches.

StartState stores the reference so that restore() writes the saved values back to the same object it read them from. countIn and afterCountIn only read, so they take a const reference. setDataPath still goes through its own path, and I should check that it stays consistent with event.DataPath. At the call sites, the menu wrapper here and the fuzzer now pass state() explicitly. A test should check that a failed start restores NetworkPath and NetworkMode on the passed settings.